The matrix export can draw an object into a bitmap exactly as the preview shows it, but no other exporter can reuse that, so the RTF export cannot picture objects it cannot write natively, such as upright text or diagonal lines. Exported text objects also lose the value they showed and its format. Both should be available to every exporter.

Today `TfrIEMatrix::AddObject` draws pictures inline. It sizes a `gdi::Bitmap` as the rounded width and height plus one, capped at `kMaxPictureSide`. It clears `FrameTyp` when there is a drawn frame, since the frame becomes the cell's border through the style. It moves the view to 0,0, draws, converts to RGB888 and then puts the frame and the place back. I want that as one function, declared in this header so the RTF exporter can call it with `frame` chosen per caller. The function also restores Left, Top and FrameTyp itself. It takes the absolute size, because the view's own size may still be negative even where the object's was flipped, and clamps each side to between 1 and 16383 before adding one. A degenerate object then still gets a real bitmap and never exceeds 16384. `AddObject` keeps overwriting Left and Top afterwards with the object's rounded place.

For the shown value, `TfrIEMObject` gets a field of `ShownValue`, which is why this header now includes the views header. `AddObject` fills it only when the view really is a `MemoView`. `cutObjects` must hand it to the piece that takes the memo and reset it on the whole, or the value would appear twice.

Tests should pin down several things. A picture cell should look the same as before. Zero and negative sizes should give bounded bitmaps. The view should come back with its place and frame restored. Only the memo-bearing piece should carry the value.